Changing the ticket-number format today only works if every window that shows a ticket number is re-fed by hand. The format dialog has to be handed the main window's start-up routine to re-run, plus the settings window's sample box. Any other place that shows a number stays stale, and each new caller has to know these links. The dialog should only record the choice, and every window showing a ticket number should follow the change on its own.

Right now TicketFormatWindow holds a Session&, a std::function that re-runs the main window's start-up, and an optional QLineEdit* sample box. After confirmClicked it probably writes the format, then calls the callback and fills the sample so those two views catch up. A free function, loadTicketFormatInto, reads the stored format into the session's copy and reports "查询失败！" when the read fails. The trouble is that the dialog pushes updates to a fixed list of views, so the views depend on whoever opens it. SettingsWindow already no longer takes SettingsLinks, and LogoWindow moves to a ShopSettings&, so the same approach fits here.

I'll make the constructor explicit and give it only a ShopSettings& and a parent. The dialog stores the choice through that object, and views that care subscribe to its change. I won't keep the callback beside it, since a second path would let the two drift. loadTicketFormatInto goes away from this header. Reading the format and reporting a failed read probably belong to ShopSettings now, and that still needs a check, as does the caller in MainWindow, which must stop passing the old arguments. A test should confirm that choosing a format updates the stored value and fires the settings' change notification once. It should also check that a failed write leaves the current format unchanged.